When an archive refers to the same list more than once, the unarchiver does not keep the list after the first decode. The second reference decodes it all over again, and only then is it kept. Every shared list should be decoded once and reused like any other decoded value, so work and budget are not spent twice.

Right now, after `decodeRecord` builds a result of type `Value::Type::List` for the first time, it stores an empty `Value()` and marks the entry `State::DecodedOnce`. It does not store the list. `decodeUid` treats `DecodedOnce` like `NotDecoded`, so the next reference runs `decodeRecord` again. The `again` flag then lets that second pass store the list and mark the entry `Done`. The aim was to save memory, since a curve's point list would otherwise sit in `m_otherValues`. The cost is that a shared list is decoded twice, and everything inside it goes through the decoding budget twice. It also adds a fourth state that each caller has to reason about.

I'll drop the special case. Every record stores its result and is marked `Done`, and `decodeUid` returns the cached value for any state other than `NotDecoded`. `DecodedOnce` leaves the `State` enum in the header, along with its comment. Other places that might test for that state still need a look. The memory cost of keeping single-use lists is a trade I accept. A test should decode an archive where one list UID is referenced two or three times. It should check that each reference gets the same contents, and that the list's record is decoded only once.